The desktop app still runs with the signed-out Drive service, so sending a tale through Google Drive is not possible on desktop. The desktop should use the real Google Drive service instead. It also keeps no sign-in between runs, so sent Drive copies whose keep period has passed are never deleted and pile up in the user's Drive.

At the moment runNorvaneApp loads fonts, installs the bundled example tales and the desktop file pickers, and then builds NorvaneApp. Nothing puts a Drive service in place, so TaleDriveService::sharedInstance() probably answers with the signed-out service. That service now throws "Link Google Drive in Settings." from deleteFile, so a copy that cannot be deleted stays remembered. I install a GoogleDriveService through TaleDriveService::install before NorvaneApp is built. The home screen's start-up clean-up asks for the service, so it has to be in place by then.

The start-up clean-up alone is not enough. The desktop never holds a sign-in across runs, so at start-up it cannot delete anything. I pass an afterSignIn hook in GoogleDriveOptions that runs cleanOldDriveSends against the shared instance after every browser sign-in. The hook is fire-and-forget, so the coroutine has to catch everything itself: std::exception is logged with its what(), and anything else gets a plain warning. A StateError or a network failure must never escape an unawaited task. Checks worth a test: installing the service does not start a sign-in, a sign-in triggers exactly one clean-up pass, a failing clean-up only logs a warning, and copies that fail to delete stay remembered. I still need to confirm that cleanOldDriveSends skips copies still inside their keep period.